The engine's update, continuous, preliminary, reverse and local lists are empty shells today. Nothing fills them from the local update list or from the update-files folder. The base-Kup list and the installed list also cannot learn which modules are installed. As a result, preparing an update cannot work out what is installed, what each channel offers, or what already sits on disk. I want each list to be loadable from its proper source, with channel sections told apart by name and installed records carrying clearly defined state bits. The preparation step can then decide what to fetch.

Right now CUpdateList, CContinuousList, CPreliminaryList, CReverseList and CLocalList derive from CListBase and add nothing. CBaseKupList only knows AddLocalBaseKups. CInstalledList only has FindByTypeAndPlatform and FindByType. The _INSTALLED_COMPONENT_INFO flags word has no named bits, so any code that tests them would use bare numbers. The context is about to own an installed state that is built at creation and cleared and deleted on release. That state is probably the consumer that needs these lists filled.

The need is one reader per source. The update list, the three channels and the installed list all come from the same local update list, and each selects a different subset of sections. A section counts as a channel section when its name starts with "CONTINUOUS_", "PRELIMINARY_" or "REVERSE_", ignoring case. The plain update list takes everything else. The local list comes from scanning folders rather than reading sections. The base-Kup list is made from installed "em*.dat" modules read through the host's default module interface.

I am putting the readers on the concrete list classes rather than building a single generic loader with mode arguments. Each list has its own rules. Some channel readers fill slot n from the n-th matching engine section. Category readers append. CUpdateList::LoadCategoryFromVerFile goes through AddOrMerge, which I take to be an existing CListBase helper; that still needs a look. The types also give the call sites meaning. CInstalledList is declared further down the header, and CUpdaterContext and CGroupList live elsewhere, so forward declarations are enough. The header does not have to pull in more. UPDATER_PARAMS is used without a forward declaration, so I need to confirm it is already visible through the existing include.

Several edge cases go into the contracts. A list that cannot be loaded reads as empty. The update-list category reader only takes categories above 2. It returns the count after the last section it added, or 0 when it added none. When the params carry flag 0x40 or 0x80, LoadForInstalled reads nothing and marks every installed record of category 3 as current. An empty group list admits nothing to the installed list, and the first section of a type and platform wins. During base_nonkups scanning, a file that cannot be read is deleted, but names ending in ".raw" are left alone. During module loading, an unreadable file is only skipped. Without an interface nothing is read. A module whose first matching section names a group outside a non-empty group list is removed again and its file deleted. Reload empties the list first.

Alongside this I am naming the installed bits: current, install from continuousIndex, installed this run, and a continuous install whose base is an installed module. With those names, the selection and reconciliation code never spells out raw values. The definitions belong in separate source files, which still need writing. The context's creation and release of the installed state are part of the same step.

Tests should cover the following. Prefix matching must ignore case. The channel readers must put the n-th section in slot n. Category filtering must hold, including the above-2 rule. The return counts must match each contract. MarkMissing must want a record whose local copy is missing or is a level-0 file of a lower build. ReconcileWithLocal must want again a local copy with the same build but another size. SelectForInstalled must choose the smallest continuous record that reaches the end of the chain from a base in the base list. The group-exclusion path must delete the module file, and the ".raw" exemption must hold.